The file-system calls now report failures as errors carrying a reason, not as plain booleans. Marking an archive bad must keep working with them. It should clear away an older ".bad" copy, even a read-only one, and still tell the caller whether the rename succeeded.

MarkArchiveBad checks that the drive has more than 2 units free. It then builds the ".bad" name, and if a file of that name already exists it resets the file's attributes and removes it, ignoring both results. Last it returns the boolean from rename. The DosFileSystem calls now return Result types, so the rename outcome has to be turned into a bool with ok(). The reset-then-remove pair is what the new removeWritable does, and the other callers move to it as well.

I ignore the removal's result on purpose and say so in a comment. If the old copy stays, rename fails, and the caller sees that through the returned bool, so a second check would add nothing. I use std::ignore so the discarded result is clearly intended. A test should cover three cases: a read-only existing ".bad" copy is replaced, a copy that cannot be removed makes the function return false, and the low-space path still returns false without touching anything.